A play can hold up to FrameList::kMaxFrames frames, and the tests treat that as 32767. Any loop that walks the frames with an int16_t counter and the condition "i <= count()" cannot end at that size: the counter cannot go past 32767, so the comparison never fails. Saving restates the texts of every state the edit history holds, so a play of the most frames has to be walked fully and once. The tests should walk the largest play without that fault. One test should confirm that restating the history reaches every frame exactly once, including the last frame.

In this test file, expectSameFrames and the test on the largest play both count frames with an int16_t and loop while i <= count(). That works as long as count() stays below the int16_t maximum. For a play resized to kMaxFrames, which these tests treat as 32767, the step after the last frame would have to reach 32768. int16_t cannot hold that, so the counter wraps or the behaviour is undefined, and the loop never stops. The largest-play test sizes its list at kMaxFrames - 3, so it has not hit this yet. A loop like this anywhere in the save path would hang on a full play.

The smallest fix is to count with int and convert to int16_t only where frame() is called. frame() takes an int16_t, and after the i <= count() check every index fits in that type. I also change the assignment to OPlayerX to use float(i) so the conversion is stated rather than implicit. I could instead rewrite the condition as i < count() with one step after the loop, but that is harder to read than widening the counter. The same pattern likely sits in other tests and helpers, such as onTheField and the save round-trip test, and they need the same change. The loop inside EditHistory::restate also needs a look, to make sure it does not count with int16_t.

The new test resizes a list to kMaxFrames, resets the history, and edits the last frame. It then records the step and restates with a callback that counts its calls and sets a text. The expected count is 32767 for the recorded frames plus 2, for the one frame the step holds before and after the edit. The test also checks that the text reached frame 32767 of the recorded state and the step's after frame. A hang or a wrong count then shows up directly.